Host commands registered with non-ASCII names, such as Chinese command names, do not resolve reliably when typed: they fail to match or can collide with other names. Matching should ignore case for ASCII letters only and compare every other byte exactly, so that mixed-script names behave predictably.

In `runCommand`, each entry in `hostCommands_` is compared against the requested name with the local helper `sameCommandName`. If no host command matches, the name is converted with `utf8ToCp936` and the lookup falls through to the other path. The host-command comparison is probably a byte-wise case fold that was written with ASCII in mind. Applied to multibyte text, a per-byte `tolower`/`toupper` can depend on the locale, or misbehave on high bytes passed as signed `char`. That would explain why non-ASCII names mismatch or alias.

The `text/cp936.h` header already offers `text::cp936::equalIgnoringAsciiCase`, which folds only ASCII letters. I would use it rather than patch `sameCommandName`, so that command matching follows one shared rule instead of a second copy. Trail bytes in the ASCII range are a known CP936 pitfall, but here `name` is still UTF-8, whose continuation bytes are all high. I still need to check whether `sameCommandName` has other callers, and remove it if it has none. A test should show that an ASCII name matches regardless of case, and that a Chinese name matches only its exact bytes.